This benchmark keeps private copies of helpers that other benchmarks need as well. One is a user prompt that aborts on any unexpected message. The other is a generator for a photo-like test image made of smooth gradients with a little noise. As more benchmarks appear, each one will grow its own copy and the copies will drift apart. I want these helpers to live in one shared place that every benchmark uses, and the images this benchmark produces should stay the same.

Right now the anonymous namespace here defines SilentPrompt, a CUserPrompt subclass. It calls qFatal on any ShowMessage and returns nullopt from AskSaveFileName. Next to it sits PhotoLike(width, height), which fills an ARGB32 image from a QRandomGenerator seeded with 7. The fixture saves a 4000×3000 PhotoLike image as photo.png and loads it into four image layers. None of this belongs to this benchmark in particular, so I am moving both helpers into a shared bench fixtures header under a bench namespace. Only this file's include of model/UserPrompt.h is needed for SilentPrompt, so that include goes away here, and the shared header probably has to pull it in. The generator becomes GradientPhoto, and it takes the seed as a parameter instead of fixing it. That way other benchmarks can ask for different noise while this one still passes 7 explicitly.

I bring the two names in with using-declarations, so the rest of the file can use them unqualified. The budget constant stays where it is. Some of the remaining includes here may now be unused, and QRandomGenerator is the likely one, but I should check before removing any. The shared header needs a matching source file or inline definitions, and the benchmark build target has to compile it. To keep the numbers comparable with earlier results, GradientPhoto has to produce the same pixels PhotoLike produced for seed 7. So I keep the per-pixel formula exactly as it is, including the masking with 255.